When the port name in the cutter's comms settings is changed and the cutter is opened again, the transport it uses and whether open errors may be hushed are decided apart from the ports themselves, and can disagree with the name now set. The cutter should always open over the transport the current name stands for, and stay quiet only when that port reliably explains its own failures.

Today MakePort switches on GetDeviceType() to build a USB, TCP or printer port, falling back to CBaseCutter::MakePort(). DeviceOpen calls GetDeviceType() again to decide whether to pass showErrors through or force it to 1. So the name classification lives apart from the port classes that actually parse the name, for example through CUsbCutterPort::PortNumber(name). Any mismatch between the two picks the wrong transport or hushes errors from a port that never reports why it failed. I would let each port class answer through a static Serves(name), trying USB, TCP, then printer, and falling back to the base port. The quiet decision moves to the port object through MayOpenQuietly(), so it always matches the transport in use.

That only holds if the port asked is built from the current name. DeviceOpen therefore calls DeviceClose() first. I still need to check that DeviceClose drops m_pPort and that Port() builds a fresh one through MakePort; otherwise the stale object would still answer. Each port class also needs Serves and MayOpenQuietly, with the base port returning false. A test should change the name from one kind to another between opens and confirm the new transport is used. It should also check that an unrecognised name falls back and forces errors shown.